The results reader mishandles several real situations. A session run with nPrac 0 writes no practice lines, so its runs never begin with block 1, and two such runs of one subject cannot be told apart whether they ran one after the other or at the same time. A run whose block numbers go back, but not to 1, is wrongly reported as running at the same time as the previous one. Log lines are matched to the earliest run of the same subject in any data file, so a missing or duplicated line in one log quietly takes another file's run. Finally, the exports only flag missing log lines, differing logs and missed frames, so most run problems never reach the CSV files.

Today a run starts only at block 1. `KeyRuns::runFor` sends block 1 to a new run and every other block to the run of its key whose last block is the highest below it, when there is one. Under nPrac 0 the practice blocks have no lines, so the first block with lines in session 1 is the recorded block, block 4 in the small session. Then 4, 7, 4, 7 cannot be split into two runs one after the other. I'll work out the first block with lines from the session's Cat1p, Cat2p, Catsw, nPrac and nReal, and pass it to `runFor` so that any block at or below it opens a run. Later sessions still start at 1.

The test for "the same subject" is too loose. At present a block that no run can take, as in 1, 2, 3, 2, 3, opens a run and is flagged as concurrent. That is wrong: nothing alternates there, the second run just lacks its start. Only alternating blocks should count as two runs at once, and the problem text should say they "alternate in" something, so the test can look for that phrase instead of "the same subject". The run without a start should instead say which block follows which of run 1 without a block 1 between them, and that block 1 has no lines in the files read. I'm adding an optional list of problems for run 2 to the cases, so the non-concurrent cases can check those exact messages and stay empty otherwise. Three cases pin this down: going back not to 1 with two problems and no concurrency flag, nPrac 0 in sequence (4, 7, 4, 7) not flagged, and nPrac 0 interleaved (4, 4, 7, 7) flagged.

To build those lines, `blockLines` needs to take the session settings as an argument, defaulting to `smallSession()`, so existing callers don't change. The `blocks` helper in that test takes an nPrac and passes a modified copy.

For the exports, `runFlags` should turn each run problem into a word: incomplete, same_subject_at_once, unknown_block and settings_changed, next to the existing no_log_line, log_differs and missed_frames, in a fixed order. The header comment documents each word. A new test reads in-memory data with no subject log and compares `runFlagsText` per run. It covers a whole run (only no_log_line), a run stopped after block 3, a lost block, two interleaved runs (both flagged), a block 8 beyond the sequence, and a last block written with a different Delay. The last case depends on Delay being among Cat1 to nReal. I'll need to check that it is, or pick another field.

Log matching is the larger change. `matchLogLines` now walks lines in order and gives each to the earliest unmatched run of its key whose figures agree with it, else to the earliest unmatched run of its key. Instead, each run should remember the data files its blocks came from, and a line should go only to a run whose data file goes with the log. A copy of a line (same key, date, time and figures) should go to no run and be reported, unless logs are pooled, so the function takes a `pooled` argument. A line whose key only has runs in other data files gets a problem naming those files, and a line left over once every run of its key in that file has one is reported as spare.

The disk-based test runs real sessions into a temp directory and edits the .slg files to cover these cases: a's line missing and b's doubled, once unpooled and once pooled, where the copy goes to a's run; a's line moved into b.slg beside another subject's run; and three runs of one subject whose first run's data is gone but whose log line stays. For each it checks which log file and line each run got, that its sessions show no log differences, and the start of each study problem.